Three places write a whole buffer to a file descriptor, each with its own loop, and they fail differently. One reports a zero-byte write as an I/O error. Another returns failure on a zero-byte write but leaves errno unset, so the caller reports a stale error. The registration-record writer never checks for zero and can spin forever. We want one shared helper with one behaviour: short writes are finished, interrupted writes are retried, and any failure is reported with a real error code. The file errors that callers raise today should stay the same.

In this file, `writeAll` returns a bool and leaves the cause in errno. When `::write` returns 0 it sets errno to EIO itself. `AppendBytes` and `AppendingFile::AppendLine` copy errno into a local right after the call and pass it to `errorNumberOfErrno`. The other copies are weaker. The pointer-and-size `WriteAll` next to `CopyContents` returns false on 0 without touching errno, so `LastError()` can pick up whatever errno was left behind. `EscribirTodo` only tests for a negative return. A 0 leads to `remove_prefix(0)` and the loop never ends.

I'll put one `WriteAll(int, std::string_view)` in a shared platform header and have it return a `std::error_code`. Returning the code closes the gap between the failing call and the place that reads errno, and it fits `CopyContents`, which already returns error codes. It should keep this file's rule that a zero-byte write counts as EIO, so every caller gets a real cause. Callers that need an errno number take `error.value()`. That assumes the generic category, which holds as long as the helper builds its codes from errno. In `AppendBytes`, a failed `fdatasync` still has to become an error. I'll turn its errno into a generic-category code in the same variable, so both failures reach the same close-and-throw path. `AppendLine` can test the returned code in the `if` itself. `EscribirTodo` then throws a `filesystem_error` built from the code instead of going through `FalloSistema`. I should check that the message and path callers see there are still acceptable.

Tests should cover these points. A short write is completed. EINTR is retried rather than reported. A failing descriptor yields its errno as the code: writing to /dev/full should give ENOSPC, and a pipe with its read end closed should give EPIPE once SIGPIPE is ignored. Tests should also check that `AppendBytes` and `AppendLine` still throw `FileError` with the mapped number, and that `CopyContents` returns the write's own error rather than a leftover one.